The MQTT topic editor only says whether a publish rule is valid. It does not tell the user when a rule reads bytes that no listener use fills, or reads only part of a listener's field. Such rules save without complaint but probably publish stale or partial data. The editor should show a warning for these rules that explains which bytes are affected, and the warning must never stop a save. The editor also needs a status line showing how many of the table's rules are in use and how large bank 3 is against the device's limit. When bank 3 is too large, the status line should say plainly that Update Device will refuse it.

Today `Publish_Row_Fault` reports hard errors through `Controllo_dati`, and an error blocks the save. A rule that is well formed but sits over the wrong bytes passes that check silently. What is missing is a softer layer: a per-row warning computed against the listener uses of the data area, plus a status line. Making these errors would be wrong, because a user may fill those bytes later. So I keep them separate from `Publish_Row_Fault` and return them as plain text that never feeds the save check.

The warning first needs the bytes a rule reads. I put that in `Rule_Placement`. It rejects a row that is not a publish rule, has a Dimension below 1, or has a Position outside 0 up to `MQTT_Data_Area`, and it clamps the Dimension to the area size. If placement fails there is no warning, because the check itself already handles those rows. `Publish_Row_Warning` then asks `Find_Publish_Read`, probably already in the bank compiler code, for the count and start of unfilled bytes and for the first listener use the rule only partly covers. It builds up to two lines joined by a newline, and the field's last byte is `End() - 1`.

The status line takes the rule count against `MQTT_Table_Rows` and the bank 3 bytes against `MQTT_Bank_Limit + 1`. It switches to the too-large text only when the bytes strictly exceed that limit, so exactly the limit still reads as "of". The new text ids need language entries, and the editor still has to call both functions; I need to check both.

The test uses two listener fields, row 1 covering bytes 0 to 3 and row 3 covering bytes 4 to 11. It should pin down these cases:
- A rule fully inside the filled bytes, including one spanning both fields, gets no warning.
- A rule entirely beyond the fields reports its unfilled count and first unfilled byte.
- A rule straddling the end of row 3 gives both lines, in order.
- A rule cutting into row 1 names row 1's range.
- A Position of 2000, a Dimension of 0, or a blank Topic yields nothing.
- The status text is exact below and above the limit, and its ending is right at the limit.